The recorder client can step one picture back, but it cannot play backward. Users reviewing a recording want to play it in reverse at real time: pictures from last to first, one group after another, with the shown time running back about as fast as the clock. The state must stay "playing" throughout, with no status or progress from the group fetches. Pause and Play should hold and go on backward. Backspace should switch back to forward play, and Play should then continue from the picture on screen, not from the newest one decoded.

Today a step back from the first picture of a group goes through `OnStepBackAcross`. It looks up the second before the group with `JumpTarget`, calls `PlayFrom`, and records a `PendingJump` with `stepBackFrom` set. That reuses the jump machinery, so the step behaves like a jump that lands paused on the earlier group's last picture. It only works while paused, and `PlayFrom` is a full search with its own state handling. Reverse play would cross a group start every fraction of a second, so that path is far too heavy. It would also show in the state and progress.

My plan is to give the decode thread a reverse mode. `SetReverse` holds the thread and walks back through the kept pictures of the current group. When it reaches the group's first picture, it asks for the group before through the same step-back callback, now `OnStepBack` with a need value. The control answers with a quiet fetch: `REQ_PLAY_STOP`, a `REQ_SEARCH_TIME` for that second, and a `REQ_PLAY_START` once the search is found. The state stays `kPlaying`. This replaces the `stepBackFrom` field in `PendingJump` with a separate `fetchBefore_`, so step and reverse both use it. Each group is decoded once, and its pictures are then shown from the kept buffer in falling order.

There are several edge cases. If there is no group before, or `JumpTarget` reports the recording's edge, reverse play has to pause rather than spin. A fetch can still be in flight when the user searches or fetches again. Its answer will arrive first, so I count it in `staleAnswers_` and skip it. A reset clears all of that, and also `replayFrom_` and the reverse flag. If the recorder refuses a fetch, it has stopped playing, so Play must search the group shown again. A search or jump always returns to forward play. Pause in reverse turns off the decoder's reverse so it holds on the picture shown. Play while reversed turns it back on without going through `StartPlaying`.

Going forward again raises a subtle point. After reversing, the decoder holds pictures of a group that come after the one shown, and the records waiting in the queue follow those. So forward play must first replay the kept pictures after `shownIndex_`, at the stamps' pace. Then it re-anchors the pacer on the last of them. Otherwise the next picture would jump ahead to the newest decoded frame. The reverse flag also has to go out with `SpeedChanged`, so the UI knows.

The test starts playing an hour into the recording and waits for 45 pictures. It then reverses for three seconds of pumping and pauses. Right after reversing, it checks that the state is `kPlaying` and `Reverse()` is true, and after the pause that the last `SpeedChanged` outcome says reverse. The pictures shown since then must have non-increasing seconds. Each rise in frame number marks the start of an earlier group. The requests sent, minus the go-ahead text, must be exactly one stop, search-time and play-start triple per group boundary.

Over the run I want at least two groups and at least 30 pictures, and the time must go back between 2 and 4 seconds, which pins real-time speed. Then Backspace must clear reverse and leave the state paused. Play's first new picture must be the held frame plus one, at the same second or later, with frames rising afterwards.